The point-list file and its picture have to be written in large blocks. They also need a way to go back and overwrite bytes already written at a known offset, for example a header filled in once the totals are known. The file calls offer only sequential writes today.

The system file layer offers read_some, write_all and close_file. write_all writes at the current position and advances it, so nothing can patch earlier bytes. The new block writer needs a write_at that overwrites a region and then carries on appending where it was. I want a positioned write that leaves the file position unchanged, so the buffered appends that follow still land at the end.

On POSIX, pwrite does exactly this. I loop over it to cope with short writes, retry on EINTR, and treat a zero return as EIO. The Windows C runtime has no pwrite, so there I save the position with _lseeki64, seek to the offset, reuse write_all, and seek back. If the write and the restore both fail, I report the write's error. The header needs cstdint for the offset type. A test should overwrite mid-file, then append, and check both the patched bytes and the tail position.